The tests for the listing windows (opened on company 1 at March 2016, with the clerk switching to company 2 and February afterwards) cover the entries listing, the products listing and the monthly products sheet. They do not cover "Exclui Saldo Zero" and its "&Imprimir". That report is a page report: it is always shown in a preview, whatever the printing mode. Nothing yet proves that the preview shows company 1's March balances of rate 0, rather than February's or company 2's, or that company 2's folders stay untouched. That coverage is wanted so a regression in how the window keeps its own company and period is caught.

The Relatorios fixture sets up the office data through DadosDoMes and resets the printer codes in TearDown. It never creates a Qt application. The existing listings only produce text or files, so they have not needed one. A page report is different. The previewer draws pages, and drawing with fonts needs a QGuiApplication. The import tests already solve this, and they are moving from an inline optional QGuiApplication to a shared AplicacaoQt helper with Garante and Solta. I will use the same helper here: Garante at the start of SetUp, before DadosDoMes::SetUp, and Solta at the end of TearDown. That way both fixtures handle the application the same way instead of growing a second copy of the argc/argv dance.

The test needs data that makes a mix-up visible. I will give three rate-0 balances: 71 for product 1 of company 1 in March, 92 for product 1 of company 1 in February, and 83 for product 2 of company 2 in March. Then I start "ExcluirSaldoZero" and find its window. I switch to company 2 and February with MudaEmpresa and MudaPeriodo, take a snapshot of company 2's files, and press "&Imprimir". I wait for either the preview window, "Visualização - RelExcluiSaldoZero", or a message box, and I fail with the message text if a box appears. A plain wait for the window would hang or give a vague failure if the report raised an error.

I need to know what the preview actually displays. Its kPage control exposes the shown page as an image path, and kZoom gives the zoom percentage, so 96 times zoom over 100 gives the dpi it drew at. I load that image and close the preview with "&Fechar", then wait until the window is gone.

For the expected page I build the document directly with computation::DocumentoRelExcluiSaldoZero for a given EmpresaPeriodo and render its first page with report::page_image at the same dpi. I do this on a separate thread that calls InitDictionary and TeardownDictionary. The dictionary is probably per-thread state that the UI thread already owns, so I avoid disturbing it. If the document has no pages, the image stays null. I convert both images to ARGB32 so the comparison depends on pixels, not on format. Comparing the whole page is stronger than reading text from a screenshot, and it follows the same drawing path the previewer uses.

The image comparison alone could pass on a blank or generic page, so I also check the document's text from report::to_text. It must contain "COMERCIAL UM", "- 03/2016", "1 - PRODUTO 1" and "71.000". I also assert that company 1's March page differs from both the February page and company 2's page. Without that, the equality check would not actually tell the three periods apart.

The test should pin down four things. There is no message box. The preview image is not null and equals company 1's March page. The expected text is present. Diferencas between the snapshot and company 2's current files is empty. Finally, the file's header comment needs a new clause saying that "Exclui Saldo Zero"'s "&Imprimir" previews the page of company 1's March balances of rate 0. I also need the includes for aplicacao_qt.h, QImage, the report's computation header, the previewer and the renderer.